When a list is exported to CSV, the last line of the file is not a record but a line naming the change journal (entry count and newest hash). Spreadsheets and other tools that read the file take it as one more row, so the export is not clean data. The CSV should hold the header and the records only. The journal state still matters, because it lets an export be matched with the book and shows if the journal was rewritten later. It should appear in the closing message and in a small text file saved next to the CSV.

Right now `work` reads `table.journalTip()` when the job is set up. If the count is above zero, it builds a trailer, "Änderungsprotokoll: N Einträge, neuester Hash …", and passes it to `writeCsv`. After the records are written, `writeCsv` writes the trailer into the same `TPartFile` just before `commit`. The result is a CSV whose last line has a single field that is not a record. Anyone who opens the file in a spreadsheet or imports it gets a broken row at the bottom. The closing dialog in `run` only reports how many receipts were written and where.

Dropping the journal line altogether is not an option, because its purpose still holds. Putting it in a header cell or a comment line would not help either, since CSV has no comment syntax and readers would still trip over it. So I take it out of `writeCsv` completely. The function loses its trailer parameter and goes back to writing records only. The journal tip goes to two places instead. It goes into the closing message, where the user sees it right away. It also goes into a file beside the CSV, named from the CSV's complete base name plus "-Pruefsumme.txt" in the same directory. A helper `tipFileName` builds that name, and a helper `tipText` builds the shared "Änderungsprotokoll…" wording so the message and the file can't drift apart. `tipText` formats the count with a German locale, so large counts get grouping dots. The side file also names the CSV file and carries a "genommen am" timestamp. That keeps the two files matchable if someone copies one without the other.

For the order of writes, I write the tip file only after `writeCsv` returns a non-negative count, and through its own `TPartFile` with `commit`. A cancelled or failed export should leave no checksum file pointing at a CSV that doesn't exist. Whether a failed write of the small file is reported, or silently leaves a part behind, depends on how `TPartFile` behaves, and that still needs a look. The job result stays the record count, so the message wording is unchanged for the count.

For the message, `run` takes its own `journalTip()` before starting the job and captures it in the lambda. The job also reads the tip when `work` sets up. Both reads happen back to back at the start, so they should agree. The text adds the tip line and the side file's path in native separators when the count is above zero. I pass the extra argument to `Dialogs::showInformation`, and I should confirm it does what I want here. Probably that is letting the long hash be read or copied from the box.

`tipText` and `tipFileName` are used in `run` before their definitions. `tipFileName` is also called as `ListExport::tipFileName` from tests, so they need declarations in the header.

The tests have to move with this. The export test now expects seven CSV lines, the header plus six receipts, with no journal line. It checks that the tip pattern, with `[\d.]+` allowing for the grouping dots, appears in the closing message. It also checks that the side file contains the pattern and the CSV's file name. The `writeFile` test that lists the target directory now expects the "-Pruefsumme.txt" file next to "Quittungen, März.csv". That also confirms `completeBaseName` handles a name with a comma and an umlaut.